A project-creation card in the project list shows only a generic "Creating Project" title and an overall figure. When a creation is held up by its SDK or template package, the user cannot see which package it is waiting for. They cannot tell whether it is downloading or installing, how far that step has got, or whether it is paused or waiting for a connection. Cards for creations queued in an earlier session should show the same detail when the list is rebuilt. Without this, a stalled creation looks the same as one that is making progress.

Today a task row in ProjectModel exposes its name, cancellable and cancelled flags, and progress through roles that end at TaskCancelledRole. The model reports 26 role names. It can be told about progress through taskProgressChanged, and that touches roles 284 and 285 on the task row. Nothing in the model carries the package step that a queued creation is blocked on. The creator now emits taskStepChanged with an App::CreationStep holding a package, a phase, a percent and a hold reason. The model needs a matching slot and somewhere to keep that step on the TaskItem.

I will add three roles after TaskCancelledRole: TaskStepRole, TaskStepPercentRole and TaskHoldRole. That brings the role count to 29. I am not packing everything into a single variant role. QML delegates bind more easily to plain strings and ints, and the model is the right place to translate titles, as taskTitle already does under the "TaskCardTitle" context. stepTitle maps Sdk or Template crossed with Download or Install to "Downloading SDK", "Installing SDK", "Downloading template" and "Installing template". holdTitle maps Paused to "Paused" and Waiting to "Waiting for connection". The change notification from taskStepChanged should name exactly the three new roles, which should come out as 288, 289 and 290, and nothing else.

The main edge case is a step whose package is None. It means the creation is not waiting on any package task, either because there never was one or because the step was cleared when the manager started. In that case the title and hold must both be empty and the percent must be -1, whatever phase, percent or hold the struct happens to carry. Otherwise a stale Waiting flag could leak onto a card after the download is done. The default-constructed step should behave the same way. A percent of -1 with a real package stays -1, which is the indeterminate case. A percent of 0 stays 0.

taskStepChanged must also follow the same rules as taskProgressChanged for bad targets. An id that names no row does nothing and emits nothing. An id that names a project row rather than a task row is also ignored and gives the same "task kind" warning. Project rows must return invalid variants for every role from TaskNameRole through TaskHoldRole, and for the role just after TaskHoldRole.

In the model test I will declare the metatype for App::CreationStep so it can be a data column. I will add taskStepChanged to the apply dispatcher with a Template, Download, 21%, Waiting step. I will extend the no-row and project-row cases, add a row expecting "data 0 0 [288,289,290]", and bump the role count. I will widen the project-row invalid-role loop to TaskHoldRole. A data-driven stepTexts test covers each package and phase pair, both hold reasons, the empty step, and a None package that carries a Waiting hold and a percent. For each it checks the three role values.

Elsewhere, the presenter or whatever builds the list must forward the creator's signal into the model. It probably also needs to seed the step from ProjectCreator::queued() when rows are rebuilt. The presenter-level test expects a rebuilt list to show "Downloading SDK" and "Waiting for connection", so that wiring still needs a look. QML cards should then bind to the new roles.